The source comparison reports a test statistic and a p for each measure, but no effect size. A reader therefore cannot tell how strongly participants agree on an order. It also stays silent when the design itself rules out a significant result: with three participants, no exact paired test can fall below 0.05. The truth file can also give a source mostly without counterpart walls, and nothing flags this. I want each Friedman and Wilcoxon row to carry a standard effect size and the smallest p the test could reach. I also want readable warnings for these design limits. Without them, a null result gets read as "no difference".

Today each SourceComparison row holds the measure, the test name, the sources, the pair count, the statistic, p and an optional Holm-adjusted p. compareSources builds sign and Wilcoxon rows for two sources. For three or more it builds a Friedman row over the participants who have all k sources, plus pairwise Wilcoxon rows. Nothing in a row says how large the effect is. Nothing says whether the number of participants could ever have produced p < 0.05. The existing test with three sources in full agreement shows the gap: every pairwise statistic is 0, yet the p cannot reach significance.

For effect sizes I pick the measures that belong with these tests rather than something like Cohen's d, which would clash with the rank-based analysis. Kendall's W follows directly from Friedman's chi-square as chi-square / (n (k − 1)). Computing it from the statistic reuses the tie correction already in friedmanTest instead of recomputing rank sums. For Wilcoxon, the matched-pairs rank-biserial r is (T+ − T−) / (T+ + T−). I take T+ from wilcoxonPositiveRankSum and the total as m(m + 1)/2 over the m non-zero differences. Mean ranks for ties keep that total exact. When every difference is zero, r is undefined, so it returns nullopt. W returns 0 when there are no rows. The sign-test row gets no effect size.

The smallest reachable p comes next. For the exact sign and signed-rank tests it is 2 / 2^n, with every difference one way. I base it on the number of pairs, since zeros only make it larger. For Friedman I plan to take the chi-square upper tail at its largest statistic, n(k − 1) with k − 1 degrees of freedom, and report 1 when there are no rows. designWarnings then turns these into prose: one warning per measure, naming the smallest exact Wilcoxon p and its Holm-adjusted value over the pairs. A second check reads the truth file and names a source whose primary walls mostly have −1 as the secondary. The header needs the new fields and declarations. The JSON output probably needs effect_measure, smallest_p and a warnings array, and the CLI tests elsewhere expect those.

These tests should pin down the arithmetic by hand. In the three-source agreement case, W is 6 / (3·2) = 1 and each pairwise r is −1. The smallest exact p is 0.25, and the warning text includes "0.25 (0.75 after Holm over 3 pairs)". There must be exactly one warning, because Friedman's smallest value, exp(−3), is below 0.05 and must not trigger a second.

For kendallW I reuse the earlier tie table: chi-square 31/7.5 over 4·2. Two opposite rows give 0. Rows (1,2,3), (1,3,2), (1,2,3) give rank sums 3, 7, 8 and S = 14, so W = 168/216. That cross-checks the chi-square route against the classic S formula.

For rankBiserial, {0.5, −1, 2, 3} gives 0.6. The case {0, 1, −1, 4} exercises dropping the zero and sharing rank 1.5, and gives 0.5. All negatives give −1, and {0, 0} gives nullopt. Finally, a small truth file should name Rev, with 2 of 3 walls −1, and stay quiet about Kestrel, with 1 of 2, so I need to check the "mostly" threshold at that boundary.